Running a search that has history behind it is slow. The search creates thousands of objects at once, next to the ones the list already holds, and every registration and every row added while building the visible rows costs a long ordered-tree walk. Opening and refreshing such searches should stay quick as the number of loaded objects grows. Fetches and saves must still see changes in ID order, and fetched rows must come back exactly as they do now.

Today `m_registry` is a `std::map` from `ObjectID` to the owned `ManagedObject`. Each lookup or insertion compares `ObjectID`s down a tree, and a search that registers thousands of objects among many already loaded pays for that on every one. Only `m_changed` needs ID order, because fetches and saves walk changes through it, so I keep that as a `std::map` and switch the registry to a `std::unordered_map` with a hash for `ObjectID`. I still need to check whether a suitable `ObjectIDHash` exists and whether it agrees with `ObjectID`'s equality, and write one if not. The catch is `registeredObjects()`: it stops returning objects in ID order, so I note that on the declaration and still need to check its callers for any that relied on the old order. The comment on `m_changed` should now say "order of their IDs" rather than "registry's order".

In `visibleRows`, each row goes into the ordered `RowMap` through `operator[]`, which searches from the top even though stored rows mostly arrive in key order. I'll add a static `putRow` helper. When the map is empty or the new ID sorts after the last key, it emplaces with an end hint. Otherwise it falls back to `operator[]`, so duplicate or out-of-order IDs still replace or insert as before. Separately, `fetchRows` can reserve its vector when keys are given. Tests should pin down that fetched rows keep their order and contents, that a duplicate ID still overwrites, that `registeredObjects()` returns the same set, and that saves still handle changes in ID order.